GenerationState currently carries the console and error streams, the output folder, the thread count, the attempt limit and the spoiler-JSON switch, on top of the generation data itself. That mixing makes writers and tests set fields unrelated to the run. The state should hold only generation data, and the stream and setting choices should be supplied separately.

Today writeItemListFile takes only a GenerationState. From it, it reads state.console and state.errors for its messages and state.outputDirectory for the target path. So this test has to point those fields at local streams and a folder before it calls the writer. The cause is that the state is used as a catch-all for output settings and reporting. Splitting that data out means the writer gets an OutputSettings, which holds the directory, and a Reporter built over the console and error streams. The state then keeps only the placement data the writer formats.

In this test I build one Reporter over console and errors, plus an OutputSettings, and pass both to writeItemListFile. The existing expectations should stay the same. The first call, with the directory set to a plain file, should fail with "Not a directory" in the error text, now built from output.directory. After the directory is fixed, the second call should succeed and print the file code taken from formatItemList(state). The cheat-sheet, text-file and generation helpers need matching signature updates.